When traffic is heavy, the sniffer's tree page spends too long on each timer update and the window feels sluggish. Every insertion makes the tree control repaint and redo its scroll bars unless a very large batch is waiting, and every text change is pushed into the control even for child items nobody is looking at. I want each update to cost far less: keep the control quiet for moderate bursts of insertions and deletions, stop paying for text changes on items that are not shown, and give the timer a shorter budget, so the window stays responsive without losing any tree content.

Today Win32TreeUpdater writes each queued change straight into the control. An insertion calls view_.InsertItem with the item's text and images, and a text change calls view_.SetText whenever the item has a control handle. Update turns off redrawing with WM_SETREDRAW only when more than kQuietBatch (256) changes of any kind remain, and it checks the clock every kStride (64) changes. So a burst of a few dozen insertions runs with redrawing on, and each insertion repaints the control and recomputes its scroll bars. Text changes also count toward the 256, even though they cost nothing structurally.

Most of the tree is child items under collapsed top-level entries, and their texts change often. Instead of pushing those strings into the control, I will keep a per-model-item copy in a texts_ vector and insert children with LPSTR_TEXTCALLBACKA, storing the model item in lParam. The control then asks for a child's text only when it needs it, through TVN_GETDISPINFOA, which a new public AnswerDisplayInfo serves. Top-level items keep real text, because they are on screen anyway and the owner should not be asked for them constantly. A parallel asks_ bit set remembers which items are callbacks, so a text change calls SetText only for items that are not.

A callback item still needs repainting when its text changes if it is visible. I will ask the control with TVM_GETITEMRECT, which takes the item handle in the RECT's first bytes and returns false for an item not on screen. The first visible hit sets repaint_, and later changes in the same update skip the query. At the end of Update I invalidate when the batch was quiet or repaint_ is set, then clear repaint_. For quiet mode I will count only insertions and deletions among the pending changes and stop counting once the count passes the threshold. Both the threshold and kStride drop to 16, so even modest structural bursts run without redrawing and the clock is checked more often.

For AnswerDisplayInfo I have to handle some edge cases. It returns false for a request from another window. It does nothing when TVIF_TEXT is absent or the buffer is null or has no room. It truncates to cchTextMax minus one and always terminates the string. An lParam beyond texts_ yields an empty string. When the view has no window, an insertion stores 0 as the handle, and later text changes for that item stop early as before. The Text and Asks accessors grow their vectors the same way Control does.

The owner has to forward the notification, or child items show empty text. The dialog gets an ON_NOTIFY handler for TVN_GETDISPINFOA on IDC_TRAFFIC_TREE. Since each step now does less work, I also move the timer to a 100 ms period and a 20 ms budget and update the header comment's budget to match.

The tests create the tree view as a top-level window, so nothing receives its notifications. They need an owner window whose procedure forwards TVN_GETDISPINFOA to the test's updater, with the tree as a WS_CHILD of it, and TearDown should destroy the owner and clear the pointer. The existing checks should still hold: the control built from datagrams on another thread matches the in-memory tree, and budgeted steps carry insertions, texts and deletions across. Because those checks probably read texts back from the control, they now also prove that child texts come through the callback.